On large requests, such as 5 horses per ticket with T = 4 on 17 or 20 horses, the reduced-system search stops improving after its first seconds, however long it is given. A restart from random blocks, or a reheat to the full schedule, scatters a table of hundreds of tickets for good. The two workers also never learn from each other, so one can keep grinding at a size the other has already beaten. A long search should keep finding smaller tables, and both workers should work from the smallest one found. Results must stay deterministic for a given seed and move budget.

Today `descend` tries each size once. It takes the least needed block out of the best table and hands the rest to `anneal` as a warm start at `kWarmStartTemperature`. Inside `run`, the warm start only applies to the first start. Every reheat then goes back to `schedule.startTemperature`, and every later start begins from random blocks. When `anneal` comes back without a table, `descend` breaks out and the worker is finished. On a table of hundreds of tickets, a random start or a full-temperature reheat never gets back to where the warm start was, so the rest of the budget is wasted.

I want each size to be retried from the best table with a different ticket taken out. I will give the schedule a `starts` limit and a `reheatTemperature`, so that `run` can be told to do one start and two reheats from the low temperature. The second worker keeps its narrower 0.6–0.1 range and reheats to its own top, which is what a zero `reheatTemperature` means. Then, when `anneal` fails, `descend` counts an attempt and takes out a block drawn from a `Random` seeded by the size, worker and attempt, instead of giving up. Attempt 0 still uses `leastNeededBlock`, and its seed term is zero, so the first start of the first worker keeps the seed a single search has always had. A success resets the attempt counter. A table that fails the check still breaks the loop, because retrying the same size would repeat it.

For the workers to share progress, I will add an exchange that `Budget::poll` reaches every `exchangeMoves` of the worker's own moves. The obvious trigger would be the clock, but that would break the promise that a seed and a move budget give the same table however the threads are scheduled. So the r-th exchange happens at the first poll past r intervals, and both workers meet at the same move counts. At a meeting, `meet` returns the other worker's table if it is smaller. The budget then counts as exhausted, so `anneal` stops, and `descend` collects the table through `takeAdopted`, offers it, counts it in `takenTables`, and restarts at attempt 0.

The edge cases are about waiting. A worker waiting at a meeting must not hang on a stop request or past the time budget. It should also keep sending progress reports, since the caller's thread is one of the workers. The wait predicate `keepWaiting` covers those, and it polls at `progressInterval` with a floor of 0.01 s. A worker that finishes, whether at the bound, out of moves or by failing, calls `leave` with its best table so its partner does not wait on it. The exchange is only wired up when there is more than one worker, and an interval of 0 turns it off.

Beyond this file, the header needs `starts`, `reheatTemperature`, `exchangeMoves` (defaulting to 2^20) and `FoundSystem::takenTables`, plus updated documentation of the search. The winner loop should add up `takenTables` across workers. The benchmark gains `--large` and `--workers` options to measure these requests.

The scheduling test should get a third case, C(14,5,4), with an odd budget and exchanges every 8,192 moves. It should pin down three things:
- a table was actually taken at least once;
- the rows, moves and end are identical whether or not the progress callback slows the caller's thread;
- `takenTables` is equal across runs when the search stops short of the bound.

At the bound, the slower worker may be stopped before or after taking the table, depending on timing.